The capture tool's numeric options (--from, --to, --every, --columns, --seconds) are kept as text and checked only after the command line has been parsed, in hand-written code. Because of that, a bad number is not reported together with the other command-line errors, and each option needs its own conversion and error message. Whole numbers should be checked at parse time, read strictly as decimal (so 010 means ten, and 0x10 is refused), and refused outside their range rather than clamped. --seconds should be read as a real number when it is parsed.

Today the Options struct holds from, to, seconds, every and columns as std::string. After CLI11 has parsed them, main runs each through the helper whole(), which checks for digits only, converts with strtoll, rejects anything outside lo..hi and returns a message that main hands to fail(). --seconds is worse: it is converted with strtod only when --to is empty, with a default of 5, and its end pointer is checked by hand. This is a second validation pass sitting beside CLI11, even though --codec already uses CLI11's IsMember check, so a bad number is reported differently from a bad codec.

The obvious fix is to make the fields long and double and let CLI11 convert them. The catch is that CLI11's integer conversion reads a leading 0 as octal and 0x as hex, so "--from 010" would become 8. I want plain decimal with leading zeros allowed, so I'll add a CLI::Validator named decimal that refuses empty or non-digit text and strips leading zeros in place, keeping at least one character so "000" becomes "0" and not an empty string. A small whole() helper then takes a CLI::Option and attaches that transform followed by CLI::Range(lo, hi). Range refuses rather than clamps, which preserves the current rule, and the bounds stay the same: 1 to maxframe for --from, --to and --every, and 1 to maxcolumns for --columns. Digit strings too long for a long are probably refused either by Range or by the conversion itself; a test should confirm that.

--to now defaults to 0, meaning "not given". That sentinel holds because Range starts at 1, so a user can never supply 0. The excludes(to) link between --seconds and --to stays as it is. --seconds becomes a double with a default of 5, and CLI11 refuses text that is not a number. What is still mine to check is the span: count is round(seconds × framerate), and it must be at least 1 and no more than maxframe − from + 1. I keep the !(count >= 1) form so that NaN fails, and I keep comparing as a double before casting to long. Since the original text is no longer available, the message prints the value with %g through snprintf into a fixed buffer big enough for the sentence.

The rest of main becomes simpler. from, last and every are read straight from o, and sheet.columns takes o.columns cast to int. Range already caps that at maxcolumns, so the cast is fine. The old whole() and its errno handling go away, and the chain of wrong checks along with them. I also need to check that CLI11 parse errors still exit with the usage status the program uses elsewhere. That probably depends on how the existing try/catch around parsing maps them, and I need to look at it.

I considered keeping the strings and just changing the messages, but then the help text and the error path would still live in two places. Putting the checks on the options means --help and the error reporting both come from CLI11.

Tests should pin these cases. "--from 010" reads as 10. "--from 0x10", "--from -1" and "--from ''" are refused. "--from 0" and "--from 000" are refused by the range. "--columns 65" is refused and "--columns 64" is accepted. Passing "--to" together with "--seconds" is refused. "--seconds abc", "--seconds 0" and a --seconds long enough to run past maxframe all fail. With no --to and no --seconds, the range is five seconds from --from.